Cataloguing a large ISO image is slow, and much of the wait is in building the folder tree from the image. At the moment the image's headers are read and the tree is built one step after the other, on a single thread. Reading the headers and building the tree should run at the same time, so that big images are catalogued faster. The resulting tree and the refusal messages must stay exactly as they are now, and a failure on either side must stop the work cleanly, without a hang.

`IsoImageReader::read` opens the descriptor with libarchive's ISO 9660 support and walks `archive_read_next_header`. It feeds each folder or regular file straight into `ImageTree` on the calling thread. Broken headers, warnings, missing names and files whose size reaches past `imageBytes` from the current filter offset all go to `tree.refuse`. That call probably throws, since nothing after it expects the loop to carry on. The trouble is that libarchive's header parsing and the tree's insertions take turns. Neither one waits on the other's data for long, so they could overlap.

My plan is to move the libarchive loop into a `readHeaders` function in the anonymous namespace. It writes into a producer/consumer stream rather than into the tree, and it runs on a `std::thread`. `read` then drains that stream and applies the entries to the tree. I'll write `EntryStream` so that it hands out batches, not single entries. Each batch holds entries with a kind, a way to get their paths, and an optional refusal text. Locking once per entry would likely cost more than the overlap saves. Another option is to collect everything into a vector and build the tree afterwards, but that overlaps nothing and holds every path twice. Inside the loop, every `tree.refuse` becomes `return stream.refuse(...)`, EOF becomes `stream.end()`, and `add` returns whether to keep going.

The order of events has to stay the same. A refusal travels in the same batch as the entries read before it. The consumer adds those entries first and then calls `tree.refuse`, which matches the old sequence. If `readHeaders` throws, for example from allocation, the thread must not die quietly. It catches everything and passes it on with `stream.fail(std::current_exception())`, and `next` should rethrow it on the consumer side. Cancellation matters as well. If `tree.refuse` or an insertion throws while the reader is still running, a scope guard calls `abandon` and `join`. `abandon` has to wake a producer that is blocked, and `add` has to return false after it, so that `readHeaders` comes back and the join cannot hang. `Utf8Locale` now runs on the reading thread, and that is where libarchive decodes names. I still need to check that it takes effect per thread and not for the whole process.

Outside this file, the batch cataloguer also spends time tearing down an image's folder tree. It can hand `drive.folders` to a `std::jthread` after `ScanFolder`, so the freeing runs while the disc is recorded. For that, `drive` can no longer be const.

Tests should check several things. An image gives the same tree as before. Each refusal message is unchanged, including the one for a file that reaches past the end of the image. Entries read before a refusal are still added. An empty image ends cleanly. An exception thrown on the reading side reaches the caller. A throw from the tree in the middle of the stream returns promptly and leaves no thread running.